The growth benchmark still assumes the log view is a plain-text editor and counts a reading as done once the module reports it. The main window's log view is being replaced with a line-based view whose lines arrive after each receive pass, together with their records. So the benchmark needs to measure the new view and wait until each reading's line is actually in it. It should also be usable under callgrind, counting only the timed readings. The round count should be settable through `BENCH_GROWTH_ROUNDS`. It should report enough about the spread of ratios to judge a tighter growth target.

Today `fillView` builds one big string and hands it to a `QPlainTextEdit` through `setPlainText`, then moves the vertical scroll bar to its maximum. `timeReadings` sends a reading over the pty and spins the event loop until `module.CurrentReading` equals the value sent. Both of these break once `frmMain::logView()` returns the new line-based view. There is no plain-text document to fill. And the window now holds each pass's lines in a pending list and hands them to the view in one step after the pass. A reading can therefore be current in the module before its line is logged, and stopping the clock at that point would leave out the very cost this benchmark exists to measure.

I will fill the view by clearing it and appending a list of lines, which is the same path live readings take. I will drop the explicit scroll-bar move. The new window tests expect each append to bring the newest line into view, so the view should probably end up at the bottom without help, but I want to confirm that in the view's code. For the wait, I will check that the view's last line starts with the reading's number followed by a tab. The tab matters: without it, value 12 would match a line for 123. The view always holds the filled lines, so `lineCount() - 1` is never negative here. Even so, I still need to check what `line()` returns for an index out of range. Since `timeReadings` then needs the view rather than the module, it takes a const view pointer. `QPlainTextEdit` drops out of the includes.

Wall-clock numbers on a busy machine are noisy. For profiling, `BENCH_GROWTH_ONLY` already runs one side alone. I will bracket just the timed loop with `CALLGRIND_TOGGLE_COLLECT`, so that `--collect-atstart=no` counts the readings and nothing else, and leave the warm-up round uncollected. The header is optional, so under `__has_include` the macro falls back to nothing, and ordinary builds stay free of valgrind. The toggles fire only when a single side is selected, and the bench script divides the count by the number of readings. To support that division, I will print `growth_readings_per_side` as rounds times readings per round.

The round count becomes settable through `BENCH_GROWTH_ROUNDS`. If the variable is unset or not positive, the old choice of 3 in quick mode and 7 otherwise still applies. That lets a callgrind run use one round, and lets a noisy machine use many.

For the figures, I am tightening the stated target on `growth_ratio` from under 1.2 to under 1.10, which the new view should meet. A median alone hides how far single rounds wander, so I will add the lowest and highest paired ratio using `std::minmax_element` (which needs `<algorithm>`), guarded for an empty list. The CPU ratio keeps its value but loses its threshold, because its label now just says it is CPU time. I will also pair the rounds' median readings into a p50 ratio. A round's mean absorbs every stall caused by other work, while its median reading mostly does not.

This is a measurement, not a pass/fail test. What I need to verify when running it is that both sides complete without hanging in the wait loop, and that the full view really holds 100,000 lines before timing starts. A callgrind run with `BENCH_GROWTH_ONLY` set should show collection only inside the timed loop. The new figures should also come out consistent with each other: the min at or below the median, and the median at or below the max.